The question-part dialog exposes its child widgets (the title field, intro editor, and OK/Cancel buttons) as public, uninitialized raw pointers. Any outside code can reach in and change them. They should become private implementation details, consistent with the sibling question and questionnaire dialogs.

The dialog header declares txtTitle, txtIntro, btnOK and btnCancel in the public section, with no initializer. The constructor creates the line edit and THTMLEdit, takes the buttons from MakeDialogButtons, wires the signals, and fills the fields from m_editor->Load(). ac_OKExecute reads the fields back and passes them to m_editor->Save. Because the pointers are public, the class's state can be changed from outside. Because they have no initializer, they hold garbage until the constructor assigns them. The question and questionnaire dialogs are getting the same treatment, so this one should match them.

I am moving the four pointers under private, adding the m_ prefix, and defaulting them to nullptr. The constructor and ac_OKExecute in the .cpp then need to use the new names. The setObjectName strings stay "txtTitle" and "txtIntro", so anything that finds the widgets by object name keeps working. Before this, I need to grep for external uses of the old public members. Tests should look the widgets up by object name rather than by member access.